In the park list grid, columns sized to their content leave no room for the coloured bars painted at a cell's right edge, so the bars cover the text. Columns need to fit both text and bars. Deleting also misbehaves when exactly one row is selected. Both make the list harder to use.

The park list delegate paints coloured bars inside each cell's rectangle, each offset from the right edge by its fromRight amount and 5 pixels wide. It overrides paint and initStyleOption but not sizeHint, though, so the width it reports is just the text. Once the grid sizes columns from that width, the bars land on top of the text. I'll override sizeHint on ParkListDelegate: take the base size and add the largest fromRight + 5 among the cell's bars, so a cell with no bars gets nothing extra. I'll do the same for the contact history delegate (5 pixels for DXCALL) and the admin sheet delegate (kBarWidth when BarRole is set). A null row from m_query must be guarded.

In Delete1Click, a click also selects the row it lands on. So one selected id should be treated as the single-park case, using that selected row and falling back to currentPark. I'm also declaring a selectParks helper for reselecting rows by id. A test should check that a cell with bars is wider than its text and that deleting with one row selected asks about that row's park.